The encoder MIDI client has no test for a page being let go of while its steps are still arriving. When the delivery thread happens to make the last release of a page, the page's removal sets the encoder client's receiver. That takes the same lock the delivery thread took its reference under, so the delivery thread could wait on itself. It could also remove or delete the page off the message thread. I want a stress test that lets pages go during a steady stream of encoder steps. It should show that nothing hangs, that removal and deletion happen only on the message thread, and that no assertions fire.

The encoder client test file currently covers replacing the receiver while steps arrive. It says nothing about who performs a page's final release. Display, touch and LED test pages are driven by an LEncoderMidiClient. Such a page registers as the client's receiver, and its removal clears that receiver under the client's lock. The delivery path in OnMidiMessageReceived takes its reference to the receiver under that same lock. Suppose the delivery thread's release of that reference is the last one and removal runs there. Then the thread either blocks on a lock it already holds or tears the page down on a thread other than the message thread. The plain MIDI client and the notification distributor are getting the same kind of let-go test, built on a shared helper, LetGoWhileDelivering. I want the encoder case covered the same way rather than with a one-off harness.

I'll define a small page type derived from QZTest::LetGoPage over LEncoderMidiClientCallbackReceiver. Both OnEncoderValueIncreased and OnEncoderValueDecreased report to the record through mRecord.OnCall(). The shared state is the client plus a prebuilt up-step message, so delivery does no allocation. I'll create the client with an empty receiver and configure it with SetValueMessages(kUp, kDown). That way every delivered step actually reaches the receiver path instead of being ignored as unrecognised. The registration lambda uses the page's Register helper, and a single delivery lambda calls OnMidiMessageReceived over and over. StressRounds(50000) sets the round count, consistent with the sibling tests.

The assertions should pin down three things. First, hungInRound stays -1, meaning no deadlock. Second, removalsElsewhere and deletesElsewhere are zero, so removal and deletion stay on the message thread. Third, the AssertionRecorder count is zero. I'll check the recorder only when nothing hung, because a hung round leaves state behind and assertions from it would be noise. The failure messages should include outcome.Describe() and the recorded assertions so that any failure is diagnosable.